Today an application that makes its own connection, for example through a proxy, and hands the socket to the consumer cannot use TLS: connect() refuses TLS over an adopted socket. Such connections should run the TLS handshake too, with the certificate checked against a server name that the application supplies.

The connection code rejects current_connection.tls when the host is ATTACH_SOCKET_HOST. I plan to run the handshake there too, calling run_handshake with an adopted flag so it starts in TLS_HANDSHAKE instead of WAIT_TCP_CONNECT. That keeps the handshake inside the attempt's time limit. An adopted socket has no host name to verify the certificate against, so the name comes from a new RT_TLS_SERVER_NAME property. If verification is on and the name is empty, TlsStream::client refuses to proceed. Otherwise only the chain would be checked, and any certificate the CA signed would be accepted. The warning for RT_TLS_VERIFY=0 also needs wording for an empty name.

In this test fixture, clear_properties must also reset RT_TLS_SERVER_NAME. Otherwise a value set by one test leaks into the next. The old test that expected RT_E_INVAL on a TLS adopted socket goes. Tests should cover three cases: a handshake succeeding over a socketpair when a name is given, failure with verification on and no name, and success with RT_TLS_VERIFY=0 and no name.